The tone-output tests keep their own copy of the project record format. One helper reads a recorded stream byte by byte to add up its time. Another builds a tone record by hand. A second test file has its own tone-record builder as well. If the format changes, these copies can drift apart from it and from each other, and tests could then pass or fail for the wrong reason. I want these tests to read and write records the same way the project code does, through one shared definition.

Today StreamTime walks the bytes itself. For a '$' record it adds the first counted number, expects a 'T', and skips a second number. For '#' it skips five counted numbers. For '*' it skips kMaskBytes of mask, expects '@', and adds the duration. Any other byte calls ADD_FAILURE and stops. Tone builds the '*' record by hand, with the mask, '@' and AppendNumber. The other test file has a private Mask and AppendTone that go through AppendToneRecord. That makes three copies of the format.

For the reading side, I'll use the project's WalkRecords instead of this parser. Its callback adds nDuration for ERecordKind::Tone records and nDelay for every other kind. That matches the old sums only if non-tone, non-delay records such as settings carry an nDelay of zero, and I still need to check that. I pass 1 as the first argument; what that argument controls is unclear to me, so I must confirm it suits these streams. The old parser reported a broken stream through at() throwing or through ADD_FAILURE. Now I expect result.eEnd to be EWalkEnd::End, so a take cut mid-record, or a record type the walker doesn't know, fails the test with a message.

For the writing side, the other file's AppendTone moves into the shared test header, next to ToneSamples. It builds the mask in a local array and calls AppendToneRecord. The header then needs ProjectFormat.h and <initializer_list>. The private Mask and AppendTone in the other file go away, and Tone becomes a thin wrapper over the shared helper. The existing tests that use StreamTime and Tone should pass unchanged, which shows the shared reader and writer agree with the old totals and bytes.